The updater treats a failed version check as "no connection", even when the server did answer with an HTTP error status such as a missing file. The main window needs to tell "network works, no update" apart from "server unreachable", so it shows the right connection state.

Today UpdateCheck sets reachedServer only after the download succeeded, so a 404 or any other non-200 answer looks the same as a refused connection. FileDownload already reads HttpStatusCodeAttribute in StatusIsOk, and a valid status attribute is exactly the evidence that a server replied. So I note that there. It happens whether or not the code is 200. StatusIsOk may never run on the error path, so OnFinished calls it up front, before branching on the reply error. Start resets the flag alongside the other per-run state so a reused download doesn't leak an old answer.

I'd rather record this in FileDownload than have UpdateCheck parse error strings. The getter exposes it, and UpdateCheck reads it before the ok/fail branch. The UpdateCheck test's not-on-server case now expects reachedServer true, and a run against a closed local port must expect false.